The engine's code sits in one global namespace: the shared setup state, the run record, the install and uninstall drivers, pvcheck, the restart records and the app entry points all share one pool of names. A reader can't tell which module a name belongs to, and any new name risks a clash. Each module's names should live in a namespace named after the module, and callers, including the unit tests, should name them that way. Test includes should be written from the project root so they don't depend on the test's folder. Behaviour must not change.

Today the uninstall tests call PerformUninstall, PerformInstall, theSetupState, theRunRecord and kShellFoldersKey as bare global names. The fixture header is included by its bare name, "engine_fixture.h", which only works because the build adds the tests folder to the include path or because the file sits next to the header. The same holds in the pvcheck, install driver and main flow tests, where RunPvcheck, CommandResult, kStatusHealthy, DeleteFileAtRestart, StartProcessState and ApplyInstallSwitches are all global too.

The need is organisational. With everything global, a test reads as if all these names came from one place, when the setup state and run record are shared pieces, PerformInstall belongs to the install side, PerformUninstall to the uninstall side, and so on. I am putting each module's declarations in a namespace: common for the shared state and constants such as kShellFoldersKey, install, uninstall, pvcheck, records for the restart bookkeeping, and app for process start and switch handling. Callers then say where a name comes from. Namespaces the tests already use, sim, simrun and platform, stay as they are.

I could add using-directives at the top of each test file and leave the bodies alone. That is less churn, but it throws away the point: the reader again can't see the module, and pulling several namespaces into one file can bring back the ambiguity the split is meant to remove. So I qualify every use explicitly: common::theSetupState, common::theRunRecord, install::PerformInstall, uninstall::PerformUninstall, pvcheck::RunPvcheck and its result type and status constants, records::DeleteFileAtRestart, app::StartProcessState and app::ApplyInstallSwitches. The fixture include becomes "tests/unit/engine_fixture.h", matching the root-relative style the tests already use for "install/install_driver.h" and "app/main_flow.h".

Names that belong to the test fixture are not touched: kInstall, kFolder, kUsers, kCurrentUser, kLocalMachine, kUserPrograms, Dst, Src, WriteManifest, InstallProduct and the machine member. I have to keep those apart from the engine names I'm qualifying, or the test code won't compile. Qualifying kShellFoldersKey lengthens the SetRegString call in the sweep test past the line limit, so the formatter wraps otherPrograms onto its own line. In the pvcheck fixture, Check's return type becomes pvcheck::CommandResult, and the one-line body no longer fits, so it spreads over three lines.

Beyond the test files, every production header and source has to open the right namespace, and the headers that are shared must be checked for definitions that could now collide or go missing. Cross-module calls inside the engine need the same qualification. The include path change assumes the build's include root is the project root. That probably already holds, given the existing "install/..." includes, but I still need to check it for the test targets. Any other test file that includes the fixture by its bare name, or uses these engine names, must change the same way, or the tests won't build.

No new test is needed, since behaviour must stay exactly the same. The existing tests are the check: the uninstall cases (a complete install leaving nothing, a partly read log kept and listed in common::theRunRecord.failed, an earlier version's log honoured, a file in use keeping the folder, the sweep across user hives, the non-administrator case) must pass unchanged in their assertions. That the tests compile with fully qualified names is itself the proof that every name they use landed in the namespace I intended.